The frame-rendering benchmarks for the background and the board picture report misleading times. Their measurement probably reflects only CPU time spent in the benchmark thread and misses time spent waiting on the screen flip. The reported numbers should match the actual per-frame wall-clock cost so that results are meaningful.

BM_BackgroundFrame and BM_BoardPictureFrame each draw into the shared stage and call stage.screen->Flip(false, true) every iteration. They are registered with millisecond units and a MinTime of 2.0, and nothing else. Google Benchmark defaults to the main thread's CPU time, both for what it reports and for deciding how many iterations fill MinTime. Rendering and flipping probably spend much of their time outside this thread's CPU accounting, for example blocking on presentation, a driver, or another thread. So the CPU figure undercounts the frame cost and may also push up the iteration count.

I am adding UseRealTime() to both registrations so that wall-clock time drives both the reported figure and the MinTime budget. Keeping the unit and MinTime as they are keeps results comparable with earlier runs. The benchmarks that follow, such as BM_CellTileFrame, probably need the same treatment if they also flip the screen, and I still need to check them. A check should confirm that the output labels these benchmarks as real time and that per-frame times are at least as large as the old CPU-time figures.